When the system refuses a blocking lane its thread and none of the lane's threads is running, the starter runs all of the lane's queued work itself, one piece after another, in the order queued. That can deadlock. If one fiber's work waits on something that another fiber holds, and that other fiber's work is queued behind it, the first piece never ends and neither fiber finishes. In this case each fiber's work should run on the fiber that queued it, as though it had never been handed over, so that such waits resolve. A regression test should cover this.

Today run_blocking puts a Job in its lane's inbox and parks the waiter until run_job settles it to kDone. When a lane thread cannot be started and none of the lane's threads runs, the starter drains the inbox by running each job in sequence. That is fine for independent work, but it breaks when one piece blocks on a resource that a later caller holds. Take a SingleFlight begun by fiber B: B's own run_blocking work is queued behind A's, and A's work waits for B's turn to finish. Run serially, A's work never returns, so B's work never starts.

My plan is to add a fourth Job state, kYours, and a hand_back that settles the job to it, waking a parked waiter through the same exchange path that kDone uses. I'll pull that path into a shared settle helper. park_for then has to return the state it ends in rather than a bool, and the caller runs the work itself on its own fiber when it sees kYours. The other option the code suggests is to have the starter spawn some helper per job, but that needs resources the system has just refused. The waiting fiber is already there, so giving it its own work costs nothing and keeps the work on its caller's fiber, which the test can observe. The header comment also needs to say this in place of "the starter runs the work queued itself". reset_blocking_pool_for_testing should document that a std::system_error thrown by before_thread_start stands for a refusal. I still need to check that the starter's refusal path really throws or catches that way.

There are edge cases. The exchange in settle has to win against LookAgain putting the job back to kPending, so a waiter whose deadline passed still sees kYours the next time it looks. The waiter may free the job as soon as it sees the new state, so settle must read job.waiter before the exchange, as run_job already does. The work must run under the job's CancelToken on the waiter too.

The test holds the first thread start, has fiber A queue work that checks it runs on A and then begins the flight, and has fiber B begin the flight first and queue its own work. After a short wait so B's work is queued, it lets the start fail. Both fibers must finish, and every piece must have run on the fiber that queued it. The note helper records both checks; A's work also checks that its turn is not its own.